The AI step reads every unit twice: once when the neighbour index is brought up to date, and again when planning builds its view of each unit. At large agent counts that second pass over scattered unit memory is a real cost. Reading each unit once, for both the index and planning, would speed up the AI step. Sounds must still reach their hearers before anyone plans, so each unit follows the loudest noise of the tick whatever the order. The index, the plans and who may fire should come out exactly as they do now.

Today the game first calls Planner::refresh, which has Bins::refresh run its rebuild on the planner's threads. That rebuild walks the unit list in memory order and copies each unit's bin, position, velocity, kind and arrival into its own array, then counting-sorts by bin. Planner::thinkAll then takes the index as const, builds order from it, fills placeOf, and walks the list in memory order a second time. This time it writes each unit's Flocking::Self at its place in order and sets thinks and ready. So every unit's cache lines are pulled in twice per step, and between the two passes the sounds presumably run against the index.

The fix is to fold the two passes into one. Bins already reads units into a per-list array before filing. If Bins exposes that array and the filing step, the planner can fill both at once: room from entriesFor(count), each slot filled with Bins::entryOf(unit) next to Flocking::selfOf, thinks and ready, then bins.file(...) on the same threads. Bins::refresh keeps working for other callers by doing the same read itself and calling file. The struct it reads into becomes public for this. The Bins header then needs the full Unit definition for the inline entryOf.

The catch is ordering. I wanted selves laid out in index order so the kernel reads them one after another. But that order only exists once the units are filed, and filing needs this very pass first. Scattering into index order after the fact would mean another pass, and reading the units in index order is slower per the existing comment. So selves become indexed by list position, and flocking.plan gets order.data() to look them up through it. placeOf goes away. The aimer test has to change from selves[k] to selves[i], since k is a place in order and i is the list index. If I miss it, the wrong unit's alive flag decides who fires.

Sounds move into thinkAll. They need the freshly filed index, and they must all land before any unit plans. Since selves are now captured before propagation, a unit a sound reaches carries stale hearing. So each Sound::propagate appends the slots it reached to reached. Afterwards I map each slot back through bins.listOrder() and re-read just the hearing with Flocking::hearingOf. Neighbour gains a slot field, probably so propagation can report where in the index a hearer lies. A unit reached by several sounds may show up more than once in reached. Re-reading is idempotent, so duplicates only cost a little. With no sounds nothing is re-read.

Elsewhere, Planner::refresh disappears, and the game loop has to stop calling it and pass its sounds into thinkAll instead. The Bins parameter loses its const. Sound::propagate, Flocking::plan and Flocking::hearingOf need signatures to match, and those files still need a look. thinkAll now always files anew, even if the index was current. That is wanted, since the pass costs nothing extra. Whether file marks the index current so a later refresh skips work also needs checking. Unfiled units still go last in order, and dead ones still get thinks false.

Tests should pin down several things. The index built through this path must match a plain refresh: same slots, same listOrder, same neighbour queries. Plans and the aimer bitmask must equal what the two-pass version produced for the same world. A unit within reach of two sounds must follow the louder one whichever sound is processed first. Edge cases worth covering are an empty unit list, units not yet filed, and a unit that dies mid-step.